The virtual-device bench never checks which machine it boots or which build of the program it carries. Nothing confirms that the kernel is 32-bit ARM or that the image holds the armel build (32-bit ARM EABI5) that the firmware ships. The bench also never takes a boot across 2038-01-19 03:14:07 UTC, the last second a 32-bit time_t holds. That is the case most likely to break a 32-bit device's clock, its startup window or its hand-back of the keys.

The bench should pin both down. A boot whose clock starts just before the rollover should show that:

- the kernel set the system clock from the RTC,
- the clock passes 2^31 − 1,
- the program still opens its entry window and hands the keys back normally.

Today `start_mp_test` passes QEMU `-rtc base=utc`, or `base=` plus `rtc_base` when the bench asks for one. The kernel reads the virt machine's PL031 at boot, as the board's RTC would be read. The existing tests cover an ordinary boot: the hand-off, GPIOs, journal and porch. None of them checks the architecture, and none sets `rtc_base` to anything interesting.

For the architecture I want a plain check. The finish script runs `uname -m` into /mnt/UDISK/machine, and the test expects "armv7l\n". The test then reads /usr/bin/mp_test out of the image and copies it under `d.root()`. It runs the host's `file -b` on that copy and looks for "ELF 32-bit LSB" and "ARM, EABI5". The file may not have been flushed when the journal reports the open, so the read has to poll: up to 50 tries, 100 ms apart, until it is non-empty.

The 2038 case needs more care. A 32-bit kernel refuses to set the time from an RTC already past 2^31 − 1, because hctosys gives ERANGE. So the RTC has to start before the rollover, two seconds before at 2038-01-19T03:14:05, and the boot itself has to carry the clock across. With QEMU's default RTC clock, the PL031 probably follows host time. An emulated boot can take longer than two host seconds before the kernel reads the RTC, and the kernel would then see a time past the limit and set nothing. Adding `,clock=vm` to the `-rtc` argument makes the RTC count the machine's own time, so what the kernel reads depends on how far the guest has run, not on host speed. That change lives in `start_mp_test` and applies to every boot, including the default `base=utc` case. For ordinary boots that should make no difference the tests care about, but it is worth keeping in mind. I leave BusyBox's hwclock out of it, since it is 32-bit. The kernel's own hctosys sets the clock, and /sys/class/rtc/rtc0/hctosys confirms it.

To see that the program's window survives the crossing, the finish script, which the program starts, writes four things into /mnt/UDISK/clock: /proc/$PPID/stat (the program's stat), /proc/uptime, hctosys, and since_epoch. The program's name in stat may contain spaces, so I parse from after ") ", counting fields from 3 up to field 22, starttime. I divide that by 100 on the assumption of 100 clock ticks a second. The first uptime figure gives the script's own time. The read loop has to wait for four newlines, not just non-empty content, since the file is written in pieces.

The test should pin down the following:

- exit code 0,
- the "MP test verion: v1.7\n" banner, spelled exactly as the program prints it,
- keys bound,
- hctosys equal to "1",
- since_epoch greater than 2147483647,
- the gap between the program's start and the finish script greater than 0 and less than 2.0 seconds, meaning the window lasted the rest of the second it began in and not two.

Printing the gap and the epoch value helps when the bound is near. The helper takes the RTC base as a parameter so other starting points can be added later. `std::count` needs `<algorithm>`.

Whether this fits the VM as configured, in particular icount and the kernel's RTC driver, still needs a look when it runs. The 60 s exit timeout and the 10 s journal wait match the existing tests, so they should be enough.